The main window's settings rules reach into the atom tabs (per-atom boxes), the basis-function count and its arrows, and the periodic-table dialog, but the window class has no handles to those controls. They need to be reachable so the settings logic can read and set them.

Today frmportada exposes only a few controls from other pages to the settings rules. These are Textnnucleos, the basis-type frame frmtipofb with its two radio buttons, and the calendar. The rules also work on the second tab widget, whose tab 0 is "General" and whose tab k belongs to atom k. They work on each atom's group of boxes, on the basis-function count field, on its step arrows, and on the periodic table form. None of these has a member, so that logic cannot be written against the window.

I am adding plain pointer members for sstab2, textnfb, sbfb and frmtp. For the atoms I use an array of six CajasAtomo structs indexed by tab number, with slot 0 unused. That keeps the index equal to the tab index and avoids off-by-one conversions. CajasAtomo is held by value, so its header has to be included. TablaPeriodica and platform_qt::StepArrows are only pointed to, so forward declarations are enough. The constructor or page builders probably still need to fill these members in. A test should check that tab k maps to atomos[k] for k from 1 to 5.